Opening any source file from the interactive prompts currently runs the old-chart year upgrade on it. That upgrade should only ever touch charts. A text file, archive or quote file picked as a source can be rewritten by an operation meant for a different kind of file. Merely looking at the second-name target can also rewrite it. The fix: sources that are not charts, and target names that are only being checked, must be opened read-only and never changed. Chart sources should still get four-digit years before use.

Right now `open_source` refuses directories and then calls `Y2000_upgrade(name)` unconditionally before its read-only `open`. Both `dir_on_1stname` and `dir_on_2ndname` go through it, so every prompt, whatever kind of file it asks for, may rewrite the file it opens. The helper cannot tell a chart from a text or quote file, so the caller has to say which it is. I'll add a `bool chart` parameter to `open_source` and run the upgrade only when it is set. `dir_on_1stname` gets a `charts` parameter, defaulting to false in the header. Existing callers that open texts, archives or quotes then stop altering their sources without being touched. Defaulting to true would keep the risky behaviour for anyone not updated.

`dir_on_2ndname` only checks that the target opens. It passes false, and a comment will say the store that writes the chart does the upgrading. The header comment for `dir_on_1stname` needs rewording to match. The batch side gets a separate read-only opener for text and TechTools sources, so the interactive path lines up with it. What still needs a look: every caller that really prompts for a chart source must pass `charts = true`, or old charts will stop being upgraded. A test should open an old-format non-chart file through the first prompt and the target prompt and check its bytes are unchanged. With `charts` set, it should check an old chart comes back with four-digit years.